The rule-check test files repeat the same four steps in every row-check loop: build a fresh editor, fill row 1 of a page with known-good cells, apply the case's change, and read the first message. Each loop writes this out by hand. I want one shared way to do it so the case tables stay short and consistent.

Right now the shared test header has `rowMessage` and `firstMessage`. Most families' tests (BACnet, PDO, SDO server, SNMP, CAN, KNX) build their own `RuleTables` from a spec, call `setCells` twice on row 1 of a page, then compare `firstMessage`. A few loops differ slightly. SDO client adds its byte 1 cell with `setCell` to column 6 or 7 depending on the page, and MQTT sets a single topic cell. That makes the pattern easy to get subtly wrong. I'll add a header helper that takes the spec as a `shared_ptr<const RuleEditorSpec>`, the page, and the base and change `Cells`. It applies the base first and the change second, so a change overrides any column the base also sets, then returns the first message. This needs `<memory>`.

Each call builds a fresh `RuleTables`, so no state leaks between cases. The oddly shaped callers also need changes. SDO client's per-page byte 1 cell becomes two base constants picked by page, and MQTT's topic becomes a one-cell base. The existing case tables are the test. They should give the same expected messages once routed through the helper.